Finding near-duplicate fingerprints gets slow when hashes crowd around a few values, as photos of similar scenes do, and thresholds above 32 bits are not accepted at all. I want pair finding to be faster on such archives and to accept any threshold up to 64, while still returning exactly the same pairs a full comparison would. The groups built from those pairs must not change either. Every vectorised comparison routine the build can choose has to agree with the plain loop. A wrong or missing pair silently breaks or splits a group, so this needs thorough checking.

Today `pairsWithin` cuts each hash into four 16-bit bands. It relies on two hashes within the threshold agreeing within threshold / 4 bits on some band, so it visits every key up to that radius. The documented range of the threshold is 0..32. The neighbour enumeration nests only as deep as four flipped bits, and the band index keeps hash and position together in one entry array. On clustered input the popular keys hold long runs, and every probe sweeps all of them.

The rework being made alongside this lowers the radii. If every band were more than its radius r apart, the hashes would differ by at least the sum of (r + 1) bits. Radii summing to threshold - 3 therefore still miss nothing, and a radius of -1 drops a band entirely. At 10 bits that gives 1, 2, 2, 2. The hashes and positions move into separate arrays, and the inner comparison of a run of candidates against a run of hashes is handed to a set of scan kernels. These are vector variants with a plain loop last. That is a lot of new arithmetic where an off-by-one loses pairs quietly, so the tests have to compare against something obviously right rather than against hand-picked expectations.

I check the pairs against the brute-force comparison the tests probably already use, on two kinds of input. Independent random hashes cover the sparse case. Hashes drawn around 40 centres, each with up to 13 flipped bits, give crowded band values and many pairs. I compare pairs element by element, including distance, since the contract is ascending (a, b) with each pair once. The thresholds 0, 2, 5, 6, 9, 10, 11, 14, 17 and 22 are chosen to land on both sides of the points where a radius steps up. They also include the small ones where some bands get radius -1. Threshold 0, for instance, works out to -1, -1, -1, 0. The seed is fixed so a failure repeats.

The groups also need checking. `groupAroundBest` is now documented as needing pairs that hold every pair within the threshold, so I compute the expected groups straight from that definition. I take the paired pictures in order of descending rank, breaking ties by position. Each one not yet taken claims every remaining paired picture within the threshold of itself, with members sorted by distance and then position. The groups are then ordered by their first member. The ranks (i * 7919) % 13 produce many ties, which exercises the tie-break to the lower position. I feed the brute-force pairs to this version and the fast pairs to the real one, so any disagreement in either shows up.

For the kernels, what can go wrong is the partial last vector and the threshold edges. I run every kernel over b runs of every length from 0 to 27 and a runs of length 0, 1, 3 and 16, covering several full vectors plus each remainder on the b side. Every third element is planted near a shared value, 0, 5, 10 or 15 bits away, so hits fall at several distances around the limit. The thresholds go up to 64, where everything matches. The test asserts that the last kernel is "plain" and uses it as the reference. Hits are sorted before comparison because kernels may emit them in a different order.

Nothing else in this file needs to change. The test needs `<algorithm>` for the ranges sorts and the new scan header for the kernel list and `Hits`. The header comment on `pairsWithin` moves to 0..64 together with the implementation.